The slider, range slider and typed value entry widgets don't talk to the host directly today. Their input logic builds a list of host calls, and the drawing wrapper replays that list into the gesture tracker afterwards. For the text entry it replays with owner 0, and for the sliders with the widget's id. This round trip adds plumbing to every widget, separates the decision from its effect, and hides which widget owns a gesture. I want each widget's input handling to drive the gesture tracker itself, with the correct owner. Host-visible behaviour (begins, ends, sets and complete changes, in the same order) must stay the same.

Right now `value_slider_input` and `range_slider_input` return a `WidgetOutcome`, which is a `calls` list plus a `changed` flag. `value_entry_frame` returns an `EntryFrameOutcome` whose `calls` come from `parse_entered_value`. The wrapper then calls `send_widget_calls(setter, out.calls, id)`, or passes 0 as the id for the entry field. The helpers `end_open_gesture` and `end_open_gestures` even build their own `HostCalls` only to have them spliced into the outer list. The owner exists only at replay time, so the pure logic can't express who is ending or beginning a gesture.

My plan is to pass the `GestureTracker&` and the owner `ImGuiID` into the input functions and have them call the tracker directly:
- `begin` and `end` take the owner.
- `set` is used for drag updates.
- `change` is used where `complete_gesture` was, such as the morph-enable reset, ctrl or double-click defaults in the range slider, and the typed entry.

The sliders then return only a bool for `changed`. `parse_entered_value` returns whether it parsed, and the entry frame no longer fills `calls`. I'm not keeping the list and just adding an owner field to each call: that would leave the replay indirection in place, and that indirection is what I want to remove.

Ordering matters and must survive the change:
- On `drag_started`, the morph reset comes first. Then any stale gesture the toolkit failed to stop gets ended, and only after that does the new gesture begin.
- An unparsable entry must emit nothing. It must still release focus, and escape must still emit nothing.

The `calls` member of `EntryFrameOutcome` probably becomes dead, and `WidgetOutcome` and `send_widget_calls` may become unused; I'll check their other callers. Tests of the pure input functions will need a recording tracker. They should assert the exact sequence of tracker calls and owners for a drag start with `gesture_open` already set, for ctrl-click defaults, and for enter with valid and invalid text.